When an earlier call in a test fails and leaves a null IDispatch, the late-bound test helpers later dereference it and crash the whole test program. A null object should instead give a failed lookup or call, so only that test fails and the rest still run.

Right now IdOf calls GetIDsOfNames on whatever pointer it is given. InvokeRaw goes on to reverse the arguments and call Invoke without checking the object either. If a previous step returned Nothing, for example an object property that reads as Nothing, the next late-bound lookup or call dereferences null and takes the whole run down. The typed helpers elsewhere are gaining Must and Required, which throw TestStopped. Here, though, a late call on Nothing reads most naturally as a failed call.

So IdOf returns DISPID_UNKNOWN for a null object. InvokeRaw fills its LateResult with E_POINTER in both hr and scode, sets the description to "called on Nothing", and returns before touching the arguments. Callers that check the result then fail the usual way. Any caller that needs the object should still go through Required. A test should call IdOf and InvokeRaw with nullptr and check that IdOf gives DISPID_UNKNOWN and InvokeRaw gives E_POINTER with that description, not a crash.